Any window that includes the comparison view's header also pulls in the full comparison report header. That breaks translation units that also use the record filter, because its enum has the same name as one of the comparison's types. The comparison view must stay usable from those windows without renaming the filter's enum or changing what the view offers its callers.

Today ComparisonView holds its ComparisonResult and ComparisonReportRequest by value as result_ and request_. That needs complete types, so the header includes charts/ComparisonReport.h, and every includer gets the whole comparison vocabulary. The clean fix is to keep those types out of the header. I will forward-declare ComparisonResult, ComparisonReportRequest, ReportDocument and LanguageTexts, and hold result_ and request_ in std::unique_ptr. I am not renaming the enum or wrapping one side in a namespace: that would spread through the record filter and everything using it, while this stays local to the view. The header still needs LengthThresholds by value, so it includes evaluation/TrafficStatistics.h instead, which I should check does not bring the clash back in.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~ComparisonView() override in the header and default it in the view's source file. The constructor uses make_unique from the moved arguments, and every member access becomes ->. Result() keeps its signature and returns *result_. Report() still returns ReportDocument by value, which only needs the complete type at the definition. The view's source file and its test, which use report types directly, must include charts/ComparisonReport.h themselves. Other includers that relied on the header for those types probably need the same include. A test should pin down that a translation unit including both the view header and the record filter header compiles, and that Result() and Report() behave as before.